We need to kill tavrel-cli at every step of an archive and of a load, and then check that the next run recovers. To do that, a test has to know exactly when the simulated module has seen its Nth read or write. Today the simulator's fault set cannot hold it at a chosen access, and it cannot report how many accesses have happened.

What is wanted is a way to do both, set from the simulator tool, with results an outside process can see. It should be possible to pause before the Nth write or read, and to have running access counts. Without this, kill-at-every-step testing cannot be done reliably.

The fault set on a module covers these today: Write Ready behaviour, ERR*, per-command reply faults, viSetAttribute faults and a Write Ready delay. All of them change what the module answers. None of them lets a test observe timing from outside. The kill tests run tavrel-cli as a separate process and have to SIGKILL it at a precise access. So the simulator must signal "I am now before access N" in a form another process can poll. The simplest such signal is a file in the mainframe folder.

I'm grouping this into a watch member of Faults. It holds pauseWrite and pauseRead, each an index where zero means never, plus a count flag. Keeping them together means the existing defaulted operator== and Any() include them automatically. A pause then works like this: before the Nth viWrite or viRead, the simulator writes a file such as frame0-slot2.paused containing "write 2". It then blocks until that file is removed. Removal is the release signal, so a test that kills the CLI instead simply deletes the file afterwards. Counting writes one file per kind, named writes, reads and registers, each holding the current number. A kind that has not happened yet probably has no file, so reading it yields an empty string rather than "0". I prefer files to a socket or shared memory because the tests already work through the mainframe folder and the tool's fault commands.

The tool needs fault words for this. I'm adding "pause-write N", "pause-read N" and "count-accesses". The description (mainframe.yaml) needs to round-trip them, and that parsing and writing still needs a look. I'm also unsure whether a register read such as In16 counts under registers or under reads. The test will fix that it is registers.

The tests should pin down four things. Two *CLS sends and one In16 give writes "2", registers "1" and no reads file. The three new fault words load back correctly from Dir().Load(). No paused file exists before the Nth write. The second write blocks and leaves "write 2" in the file, and it completes once the file is removed. The blocking write runs on its own thread, and a short sleep checks that it has not finished early.